If the program is told to end with SIGTERM while a message box or other dialog is waiting for an answer, it crashes. It also leaves the emulated machine's mounts behind. Ending it this way should behave like an ordinary close: the open dialog is dismissed as if cancelled, then the main window closes cleanly, the stores are written and the mounts are undone.

Right now the SIGTERM handler in OnInit calls Close(true) on the top window, or calls ExitMainLoop when there is none. Nothing checks for a modal dialog. When a message box's ShowModal loop is running, closing the main window destroys that window under the dialog's loop, and that is where the crash and the leftover mounts come from. Simply ending the dialogs and then closing straight away is not enough. The dialog's loop has to actually return first, and a pending event posted from inside that loop would run in the same pass and could block it from returning. I'll use the new WXUtils::endModalDialogsThen helper. It cancels every modal dialog with wxID_CANCEL, polls on a short glib timeout until the loop that was active is no longer the active loop, and only then runs the close. It also ends dialogs that open while the loops unwind, and it gives up with a warning after the attempt limit. The handler needs to include WXUtils.h and should log that it was asked to end.

A test should open a modal MessageWindow over a frame, trigger the ending path, and check three things. The box must answer as closed before the frame closes. The frame must never close while a box's loop is running. A second box that the caller opens after the first is cancelled must be ended too.